The simulated serial port's read returns as soon as any bytes are available. A real Windows port keeps reading until it gets all the bytes asked for or the line goes quiet for its interval time-out. Because of this, the simulator underprices reads that ask for more bytes than the writer sends. The timing tests should charge that pause the way real hardware does.

Today the loopback device's ReadAvailable makes a single Take with the caller's wait and returns whatever arrived. A reader that asks for a large buffer and gets a short frame finishes immediately in virtual time. On Windows, that same read waits out the interval time-out after the last byte. The simulated reply-end timings therefore miss a real cost that falls on code reading past a frame. I'll keep the first Take with waitMs as it is. After it, while the last Take brought bytes and the buffer isn't full, I'll take again into the remaining subspan with a 2 ms gap and append the result. The loop stops when a Take fails or returns nothing, or when the buffer fills.

An exact-size read never pays the gap, so frames read to their known length stay fast. If the first Take fails, the read still fails. The loopback tests' expected end times need kGapUs added wherever a read comes up short after receiving some bytes: trailing bytes, a cut-short line, and the 300-byte overflow. Cases that end by silence or on an exact frame should keep their current times.